When data snooping is on, the snooping's misclosures for the removed records are computed only after every export file has been written. So the JSON, GeoJSON, CSV and HTML results documents never contain them. They should, while the STR and OPT2 outputs keep describing the model of the last adjustment pass.

Today `Porocaj` calls `IzvoziPisi`, which runs every enabled writer in the order of `Izvozi()`. Only afterwards does `Izracun` call `IskanjeOdstopanja`, so the results documents miss its output. I cannot simply move `IskanjeOdstopanja` before `IzvoziPisi`. It sets up the model's equations anew, and the STR and OPT2 writers read the equations and numbering of the last pass, so they would see the wrong model. The step has to fall between the writers that read the model and the rest.

I mark those writers with a `model` flag on `Izvoz` and make sure they come before the results writers in the table. I also give `IzvoziPisi` an optional `poModelu` callback. It runs once, just after the last model writer whether or not that writer is enabled. If there are no model writers it runs before all of them, and if the table ends with one it runs after the loop. The default empty function leaves other callers unchanged. The caller passes a lambda that checks `GetSnoop()`, and `Izracun` drops its own call and has its comment updated. A test should pin two things with snooping on: the JSON and HTML carry the misclosures, and the STR and OPT2 output is the same as before.